Importing large profile files (Argo, DSG and similar) with many thousands of casts spends too much time in the step that puts each cast's levels onto the depth axis. Every cast pays the full cost even when its levels are already complete and in order, and every reader builds a descriptive label for each profile even though the label is only used when something gets reported as skipped. Reading these files should be noticeably faster. The imported depths, pressures and skip messages must stay exactly as they are now.

Today `FinishCastLevels` always builds an index vector `order` of size n and reverses it when the first non-missing vertical value is greater than the last. It then walks every level through the general filter. That filter drops levels with no measured parameter, reports levels with NaN depth or pressure and levels not deeper than the one kept before, and then does the identity/remap work. The `where` argument is a `const std::string&`, so each caller, such as the Argo reader, concatenates path, float, cycle and station for every profile. Most of those strings are never used.

Most profiles are the easy case: stored top-down, every level has some measured value, and the vertical coordinate is present and strictly increasing. I want a check for exactly that case which returns early. The check requires that the profile is not upward, and that at each k some parameter value is not NaN, `vertical[k]` is not NaN, and `vertical[k]` is greater than `vertical[k-1]`. If it passes, I assign Depth straight from `vertical`. When the axis is pressure, I copy it into Pressure and convert Depth with `DepthFromPressure` using `cast.Lat`. When a depth axis comes with `levelPressure`, I copy it only if every value is known, which matches the header's "known throughout" rule. Any profile that fails the check goes through the existing path unchanged, so the unusual cases keep their current behaviour and messages. I drop the `order` vector and compute k from a step counter, reversed when `upward`, which saves an allocation in the slow path too.

For the label, a `std::function<std::string()>` lets each caller pass a lambda that captures what it needs and only builds the string when a skip line is written. I considered adding an overload that keeps the string parameter. I prefer one signature: a `std::string` will not convert to the function type, so the compiler will point at every caller that still needs updating. The Argo reader becomes a lambda called as `where()` at its own skip sites. The header needs `<functional>`, and its comment should say the name is made only when needed. The other readers that call this probably need the same change, and I still need to check each one.

Edge cases matter. An empty profile must not take the early return, because the general path's empty-kept check is what reports "no levels" and returns false, so I guard the early return with `n > 0`. The early return relies on strictly increasing values, so a repeated depth still goes through the filter and gets its "not below the level before" message. A single-level profile with a value and an axis qualifies. An upward profile never qualifies, even when it is otherwise clean.

Tests should pin down that the early return gives exactly what the general path gives: Depth, Pressure for both a pressure axis and a depth axis with full or partial `levelPressure`, and the return value. Further cases: a bottom-up profile is still reversed; a profile with one NaN depth, one level with no values, or a repeated depth still reports the same skip lines; and `where` is never called for a clean profile.